Thin-stroke painting builds and sorts the full capsule union of a path's sides every time, even when the painted pixels come from kept coverage for the same shape key. That work is wasted. The union should be built only when the path is actually measured or painted afresh.

Right now PaintThinStroke calls strokeUnion.Begin and AddSide for every side, and then Sort. It reads Extent and Sides from the union to build the shape key and shapeEntire, and hands the union to PaintPixels. Only the side bounds are needed for the key, not the union itself. So I want the same test and the same growing box AddSide uses, but usable without a union. I'm pulling the reach test and the extent widening out of AddSide into static helpers, ReachInto and Widened. AddSide then calls them, and the stroke code computes exactly the same extent and count of sides taken. If each site had its own copy, the key could drift from what the union covers.

PaintThinStroke walks the sides through a shared lambda. Counting alone decides the early return when nothing is taken, and it decides shapeEntire. PaintPixels gets a callback that builds and sorts the union lazily on its first row and then delegates to it. I still need to check that PaintPixels accepts a callable like this and only invokes it when coverage isn't reused. A test should confirm that the key, the extent and shapeEntire match the old values, including for closed subpaths and lone points.